When an export run ends or stops, the program now records what became of each document. That can take a while, and the progress window meanwhile shows nothing new, so the run looks hung. The window should say it is noting each document's outcome and give a running "done of total" count. The end-of-run message text should live with the other export run messages.

Today ExportProgress is the run's observer. It sets the label in documentStarting, moves the bar in documentDone and reports cancel through stopRequested. The same source also holds the free function ExportRunEndText. ExportRun::recordStatuses now passes a callback to ReplaceKindStatuses that calls observer->recordingStatuses(done, total). It does this after a normal finish and also from the catch path before rethrowing. The dialog keeps its ExportProgress alive inside the try, so the progress object still exists during both paths.

I will implement recordingStatuses to set the label to "Noting what became of each document: %1 of %2", then process events so the window repaints. I leave the bar value alone, because it counts documents, not statuses. If the dialog is not visible, probably because it was cancelled or auto-closed at its maximum, I return early rather than touch a hidden window.

ExportRunEndText leaves this file. It probably belongs in run_messages beside ExportRefusalText, and the dialog already includes that header. I still need to move its declaration and wording unchanged and fix any other callers' includes.

Tests should check the label text, that nothing happens while the dialog is hidden, and that the stopped/completed/already-in-package end text is identical after the move.